Adding a file's text to the current program (the DNC "add file" action) appends it without creating any undo step. The operator cannot take the addition back with Undo, and the modified state is set by hand afterwards. The addition should be an ordinary undoable edit that also leaves the document counted as modified. Reception appends should keep working as they do now.

Today `appendShown` sets the editor writable and turns off `SCI_SETUNDOCOLLECTION` around `SCI_APPENDTEXT`. It then turns collection back on and restores read-only, with `m_loading` set so no edit is reported. That fits a reception's incoming lines, but `addFileForDnc` reuses it for a real user edit. Because collection is off, no undo action is recorded, and the caller follows up with `setModified(true)` to mark the text as changed.

I'll add a `bool undoable` parameter, defaulting to false so reception callers keep their behaviour. When it is true, I skip turning collection off, so Scintilla records the append as an undo step. The document should then count as modified through Scintilla's own save-point tracking, so `addFileForDnc` probably no longer needs its own `setModified(true)`. That is worth confirming. Empty input still returns early and changes nothing.

A test should check two cases. After adding a file, one Undo removes the appended text and the document reports modified. A default call still leaves nothing to undo.

The long lines in `lineText` and the `onModified` declaration also get rewrapped, which changes only their formatting.